The product's "performspecialcheck" value is a comma-separated record: the kind, a check command, release, service pack, highest service pack and hotfix levels. Each place that needs it splits the raw string and compares kind names again. The installer dialog, the components page, the closing notices and the ZFM/MERIX version checks each do this their own way, and the rules for empty or non-numeric fields can differ between them. I want the value read once, with one set of rules for kinds and levels, so every check sees the same meaning. These rules should also be covered by tests.

The directory and level checks in the installer dialog read the product's performspecialcheck string through two small helpers. specialCheckField returns a comma section, and specialCheckNumber converts that section with toInt in base 10. checkDirectoriesAndLevels compares the first field against literal kind names: "zfm_hotfix", "qln", "merix_addin_lite" and "merix_addin_independent". checkHotfixTarget pulls fields 2, 3 and 4, uses 99 as the highest service pack when field 4 is empty, and hands the raw string to ZFM::versionCheck. checkHostSystem pulls fields 2 and 4 again and hands the raw string to MERIX::MERIXVersionCheck and MERIXHotfixCheck, which probably split it once more.

This is not the only copy. The product's closing notices use valueField and levelNumber and have their own isMerixKind. The components page calls section(',', 0, 0) directly. So the field positions and the kind spellings are repeated in several files. Whether "empty" or "garbage" turns into 0 depends on which helper a given place uses, and levelNumber and a bare toInt probably do not agree on every input. Supporting a new kind, or fixing how a level is read, means finding every copy.

I am going to parse the value once into a SpecialCheck that the Product holds and exposes through specialCheck(). It has a ProductKind enum and named string fields: release, servicePack, highestServicePack, hotfix and merixHotfix. It also has level accessors: releaseLevel, servicePackLevel and highestServicePackLevel, where the last one yields 99 when empty. Predicates such as isMerixAddIn and reportsHostLevels replace the string comparisons. I could just move the section helpers into Product and keep the string compares. That would still let each caller misspell a kind and choose its own number conversion, and the ZFM and MERIX checks would still need the raw string. An enum catches a typo at compile time, and the parsed struct can go straight to those checks.

In the dialog, the kind tests become enum comparisons and the add-in test becomes isMerixAddIn(). checkHotfixTarget takes its levels from the accessors. noSpMax still comes from whether highestServicePack is empty, because the later messages depend on it, while spMax relies on highestServicePackLevel() giving 99 in that case. In checkHostSystem, the "higher Service Pack" caution keeps its condition and text but reads the limit from the check. The lite-only hotfix check stays limited to the lite kind. versionCheck, MERIXVersionCheck and MERIXHotfixCheck must accept the SpecialCheck, and their other callers need a look. The product file and the components page switch over as well, and showLevelReport no longer needs the kind passed in.

There are several edge cases. An empty value gives kind None, all fields empty and levels 0, 0, 99. Short records such as "merix_addin_independent,check.exe,19" must leave the missing fields empty and not shift anything. Kind matching stays exact, so capitals give None, just as the old literal compares did. Levels are decimal, and anything non-numeric counts as 0. Kinds that only switch behaviour, such as zfm_docu, qln and skiv, must be recognised without being treated as add-ins or host-level reporters. Merix standalone reports host levels but is not an add-in.

A data-driven test in the product tests should pin this down. Each row gives the raw value and checks the kind, the six fields, the three levels, the hotfix level string, and the special-kind, add-in and host-report flags. Rows should cover no entry, each kind, missing trailing fields, capitalised kinds, and levels with blanks or words, so the parsing rules stay fixed no matter which caller depends on them.